The harness's path check wrongly says a path is outside its root when one component is longer than the system allows. Such paths should be judged by their real location. The new progressive-JPEG scan-limit fuzz target should also be runnable by the name "jpeg_scans".

Today `liesUnder`, when not link-free, calls `fs::weakly_canonical` on the path and returns false on any error. A component longer than the system allows makes that call fail, so a path that truly sits under the root is reported as outside it. Dropping the check or falling back to the purely lexical comparison would lose link resolution for the leading part of the path. Instead I strip trailing components into a tail until the head canonicalizes, then append the tail and apply `lexically_normal`. A name that cannot exist on disk cannot be a link, so the tail can be resolved by its words alone. The loop retries on any error, not only that one, and stops once the head has no relative path. If the error persists to that point, the result is still false.

A test should check two cases. A path under the root with an overlong component should now pass. An overlong path whose tail climbs out with ".." should still fail. The new `jpegScans` target is already declared and defined elsewhere. It only needs its entry in the `targets()` table.